When the restrictive dialing maintenance thread cannot be created because the system has no thread to give, the dialer treats it as a fatal report. It also marks itself as started, so no later request can ever try again. The failure should instead be logged as an ordinary line. The dialer should stay exactly as it was, with no status, state or post changes and its events still valid, so that a later start request can bring the thread up. Callers also need to learn whether a given start call actually started the thread.

Today `CRestrictiveDialing::Start` does `m_bStarted.exchange(true)` and then constructs a `std::thread` inside a try block. If that constructor throws `std::system_error`, the catch emits an `OVLFailMessage` and returns. `m_bStarted` is left true, so every later `Start` returns early and the thread can never come up. The header comment says outright that this is meant to be fatal because the node would otherwise stay in maintenance. But a temporary shortage of threads (resource_unavailable_try_again) is exactly the case where retrying later makes sense.

So in the catch I downgrade the message to `OVLTraceMessage` with the same text and reset `m_bStarted` to false. Because the exception fires before `Run` ever runs, nothing of the maintenance has happened, and the dialer state is untouched without any extra rollback. `Start` becomes `bool`. It returns false when the thread was already started or could not be made, and true only when this call started it. The header comment changes to match. Callers of `Start` elsewhere probably ignore the return value, which still compiles, but they are worth a look.

To make the failure testable I add a `startThread` hook to `RestrictiveDialingHooks`. It takes the body and returns a `std::thread`, and is documented to throw `std::system_error` when no thread can be made. When it is null, `Start` falls back to a plain `std::thread`. This follows the existing hook pattern rather than inventing a separate factory interface.

The test uses the OVL test fixture so it can inspect the file sink for the exact log text. Its hook throws on the first attempt and makes a real thread on the second. After the failed start it checks that `Start` returned false, `IsStarted` is false, the line was logged, statuses, states and posts are all empty, and `IsValidHandle(DisconnectMR)` still holds. Then a second `Start` should return true with exactly two attempts. One post should arrive, with status and state both recording 5. A third `Start` should return false. Finally, signalling `WaitForShutdown` should let the thread finish cleanly.